The settings window's four visible buttons (Celsius, Fahrenheit, autostart, version) have their ids and positions written as bare numbers inside the button table. The other windows, the skin preview painter and the tests each carry their own copies of these coordinates, so the copies can drift apart. These button places should come from the one shared window-layout description, with the on-screen result unchanged.

Right now kButtons in this file lists each place as a literal: 1005 at (5,10) with kSkinTemp0, 1006 at (43,10), 1007 at (5,52) and 1008 at (43,52). The other places are 1009, 1010 and 1011, which have no pictures (-1) and stay hidden. Elsewhere, the main window's table and the preview painter now read their positions from the shared layout header, and ButtonPlace now has a constexpr Placed helper that builds an entry from a layout place plus a skin index. This table should do the same for its four pictured buttons. Then the test harness, which also consults the layout, checks the same numbers the window uses.

For the three hidden entries I keep the literals with zero positions. They are never drawn, and they are still needed to fill ids 1009 to 1011 in order, so the array keeps its seven entries. The layout constants for the four pictured buttons must keep ids 1005 to 1008 and the exact coordinates they have today. A test should confirm that those four ids and positions stay identical, and that the skin indices stay paired with the right buttons.